Saving a project under a very long name fails with a misleading message. With a name of 252 bytes or more, Save As says to check that the disk is not full or write protected. The real cause is that the ".tvx" file name goes past the 255 bytes a file name may hold. The user should be told plainly that the name is too long and asked for a shorter one. Nothing should be written, and the project should keep its old name and unsaved state. A name of 251 bytes should still save, and its archive should save with it. Multi-byte names should be measured in bytes.

Today SaveAs_Click builds `file` from folder, name and ".tvx". It checks whether another project of that name exists, and then save_once tries to write the project and its revision archive. When the name is too long the file system rejects the write. That rejection lands in the generic failure path with Retry and Cancel and the disk-full wording, and retrying can never help. I want to catch it before anything is touched. SaveAs_Click checks `file` right after building it, before the existing-file prompt. save_once checks both the project path and `revision_archive_path` for the same folder and name, since the archive's name may differ in length from the project's. When either check fails, it shows an OK-only exclamation and returns false with no Retry.

The cause text comes from `name_too_long_text`, which returns empty when a path fits. I wrap it in a short message, `name_too_long_project_text`, that ends by asking for a shorter name. The header comments for Save_Click and SaveAs_Click need the new refusal described. A test should try 252 and 300 ASCII bytes and a 126-character two-byte Cyrillic name. It should expect exactly one OK message with the byte count, leave the user folder empty, and keep the saved name "bridge", dirty at 1 and the working copy unchanged. A 251-byte name should save with one archived revision and show no message.